The application class has turned into a pass-through for the parts it owns. Its header pulls in the display list, display device, wallpaper output, monitor power and frame limiter headers, and it re-exports their limits and types. It also forwards dozens of their calls under its own names. The graphics choices (vsync, multisampling, cursor in full screen) sit as loose members that device creation quietly rewrites: on a multi-monitor setup, vsync is switched off and the user's choice is lost. I want callers to use the parts directly. The header should stop dragging in every part. The graphics choices should be set once and keep what the user chose.

Today CD3DApplication holds m_Displays, m_Device, m_WallpaperOutput and m_MonitorPower by value, so its header has to include each part's header. Every file that includes the application header then compiles all of them. On top of that, the class carries wrappers such as IsWallpaperMode, IsCompositionMode, IsMultiMonitor, GetDevice, GetPresentParams, GetDeviceRequirements, GetAdapter and SetAdapterList, and typedefs like TAdapterInfo, all of which only forward to the parts. Each new method on a part tends to grow another wrapper, and the tests are written against the wrappers rather than the parts.

The graphics settings have the same loose shape. m_bVSync, m_bMultiSample, m_nMultiSampleQuality, m_bShowCursorWhenFullscreen and m_bUseDepthBuffer are separate members, some of them int-like and compared with != 0. InitDevice writes m_bVSync = false when IsMultiMonitor is true. After that, the member no longer says what was asked for; it says what the device ended up with. A settings test that wants to check the read value of EnableVSync cannot tell the two apart.

My plan is to forward-declare the part classes in the application header and hold them through pointers. The application then exposes each part by reference (Device(), Displays(), WallpaperOutput() and so on), and callers include the header of the part they use. I considered keeping the members by value and only deleting the wrappers. That keeps the heavy includes, and the includes are half the problem. For the settings, I'll gather them into one value with defaults and have ConfigureGraphics fill it in once before the device is created. Nothing changes it afterwards. The multi-monitor rule then lives only where the device setup is built: setup.bVSync becomes the chosen vsync and not multi-monitor. The stored choice stays as the user set it, and the tests can ask for it separately. The depth buffer flag should come from the display list's requirements, since that is where GetDeviceRequirements already lived for EnumerateAdapters and ChooseDepthFormat.

In this file that means EnumerateAdapters passes m_pDisplays->GetRequirements() to Init, ChooseDepthFormat passes it to CDisplayList::ChooseDepthFormat, and IsDisplayModeChanged checks the adapter count and the desktop mode through the display list. SetUpWallpaperOutput asks the wallpaper part about wallpaper and composition mode. SetUpCreatedDevice reads the present parameters and device from the device part and passes the cursor choice to SetUpTargets. InitDevice drops the member mutation. The .cpp has to include DisplayDevice.h, DisplayList.h and WallpaperOutput.h itself now. The power-management file and others need the same treatment. The layers above that override ConfigureGraphics have to take the new parameter, and anything still calling the removed wrappers or CD3DApplication::TAdapterInfo needs a look.

There are a few edge cases. IsDisplayModeChanged must keep its guard order: no D3D object, or an adapter at or past the count, returns false before GetAdapter is touched. The vsync combination must be an AND with the negated multi-monitor check, so a single monitor keeps whatever was chosen. The part pointers have to be created in the constructor before anything, including settings reading, touches them. The tests construct the application and immediately call Displays().SetAdapterList.

Tests should pin down a few things. A multi-monitor run must still report the asked vsync as on while the device setup gets it off. The wallpaper-mode, frame-limit and display-mode cases must keep their current results when reached through the parts. The adapter-list tests should build CDisplayList::TAdapterInfo directly, and the present-parameter test should read them from the device part.